The loops that reverse one tile at a time are slower than they should be on wider SIMD levels. This covers the in-place reversal, the source-order copy used up to 65536 points, and the small-size fallback of the copy. They load and store one whole unit per vector, and on Zen 5 that made the in-place path about 1.7 times slower at 2^20 points and the source-order copy about 1.2 times slower at 2^16. These paths should run as fast as possible at every level. The destination-order copy should keep its current speed.

Right now the loops that move a single tile pick their vector through the OneUnit trait. For most V that is V itself, and at DSP_LEVEL 2 and above, OneUnit<simd::F16> maps to simd::F8, so each access is exactly one 32-byte unit. copyInSourceOrder, reverseInPlace and the small-n branch of reverseCopy all go through it. Being exact about unit size looked natural, but these accesses are 32-byte units scattered across the array. On the machine measured, whole-unit vectors were clearly slower for them: about 1.7 times in place at 2^20 points, and about 1.2 times for the source-order copy at 2^16. The destination-order copy behaves the other way. It runs as fast, or a little faster, at the level's widest vector, so it stays on V.

I could keep the trait and specialise it differently per level. But what these loops want does not depend on V at all: they want 16 bytes at every level. So I replace OneUnit with a single alias, TileStepVector = simd::F4, and write a comment that records the measurement and why the destination-order copy is different. That also lets me drop the V template parameter from copyInSourceOrder and from reverseInPlace. reverseInPlace becomes an inline non-template function. copyTiles keeps V for the destination-order branch and only stops passing it to the source-order one.

Alignment checks follow the chosen vector. reverseInPlace already tests alignedTo<sizeof(Unit)>, so it now tests 16-byte alignment. That will take the aligned path more often than the 32-byte test did. reverseCopy still tests alignment at sizeof(V) for the wide path, which is correct because copyTiles receives V. For copyInSourceOrder, though, the kSrcAligned and kDstAligned flags are derived from sizeof(V) while the loads are F4. That is conservative and harmless, since 32-byte alignment implies 16-byte alignment, but it can miss aligned cases.

The small-n fallback in reverseCopy now always recurses into reverseCopy<TileStepVector>. When V is already F4, that is a self-call, so the guard n < 16 * Row<F4>::kUnits must be false for every n that reaches it. Otherwise it recurses without end. With one unit per row this is probably the same situation the lowest level already had. Still, I need to confirm Row<F4>::kUnits, given that an F4 is half a unit. The n == 8 case is still handled first by copyEight.

Every caller of reverseInPlace<V> elsewhere must drop the template argument, and I need to check the rest of the project for any remaining uses of OneUnit. Tests should pin down that in-place and out-of-place reversal give identical results at every compiled level. They should cover n = 8, 16 and 32 and sizes on both sides of kSourceOrderMaxPoints. They should include aligned and misaligned source and destination pointers, including ones aligned to 16 bytes but not to 32.